Today the settings command-line tool can only print the folder where the data files for other programs go. It cannot say where the record file, the network file or the graph pictures are written. With these files spread over several folders, a user has no simple way to find their output without opening the program. I want a "--output-folders" option that prints every place the program writes, as the settings say, and names what goes to each folder.

The tool's main handles "--data-folder" by printing `vyk::dataFilesFolder(store, documents)` and returning 0. Anything other than "--first-run-master" with at most one argument goes to `usage()`. Only one folder is ever reported. The settings can send the record file, the network file and the graph pictures elsewhere, and they can rename files, for example a different SLD file name or record name. So one path is not enough. I will add a sibling branch, shaped like the data-folder one, that takes no extra argument. It prints each line from a new `vyk::outputFolderLines(store, documents)`, one per line. The grouping logic stays in the settings library so it can be unit-tested.

Edge cases belong in that function. With no settings, everything goes to the documents folder on a single line. A first run's one shared folder also gives a single line. A folder of its own gets its own line. A REMOTE station without the image library should leave out the network file and the graph pictures. The help text needs a usage line and a description. Tests should pin down the exact line texts for those cases.